On the ship particulars form, pressing Return does not carry the user through the entry fields in a predictable order. Data-entry users want Return to advance from ship name through the remaining fields to light ship, in order, without any message popping up along the way.

I am adding a test that pins down keyboard navigation on the ship particulars window. Starting with focus on cmbShipName, it presses Return thirteen times and records the focused widget's name after each press. The expected path is cmbShipName, txtCallSign, dcbPortOfRegistry, txtFlag, txtOfficialNo, txtIMONo, txtSummerDraft, txtSummerDeadweight, txtGrossTonnage, txtNetTonnage, txtLBP, txtLOA, txtBreadth, txtLightShip. Recording the whole path is better than checking only the final widget: if one step is skipped or misordered, the failure message shows exactly where.

The test also checks that m_db->messages.shown() is still empty at the end. That matters because the fields are mostly empty in this walk, and the numeric and mandatory validation checks could raise a message box on Return. Advancing focus must not trigger them. The combo box and dcbPortOfRegistry probably need their own handling for Return, and I still need to check that. The form code itself has to change so Return moves focus in this order; the test declaration goes in the private slots, alongside the existing tests.